Privilege rows and calculation-condition rows loaded at workstation log-on and session load miss several values the exchange supplies. Privileges lack the sector-rights category, a short text, a date and two flags. Conditions lack a short sign and the collateral kind. These values are lost and should be kept.

Today TPrivRec holds only the trading and visibility bytes plus the Pairs array. TCalcConditionRec stops at SectorId, Code and Name. The session-loading code therefore has nowhere to put the extra columns, so whatever reads these structs never sees them. I am adding plain members with zero or blank defaults, in keeping with the existing style, rather than a generic column map. The text is kept exactly as the exchange sends it, untrimmed. The date is a double, probably matching how other dates are held. Two single-byte flags get neutral names because their meaning is unclear. The condition gets a sign of up to two characters and a QChar holding only the first letter of the collateral kind, defaulting to a space.

The log-on and session SQL statements also need registering through registerSessionStatements from registerSqlCatalog. The row readers that fill these records still need checking and extending. Edge cases are an empty collateral kind, which should leave the space default, and a NULL date, which probably maps to 0. A test should load a privilege row and a condition row and check each new value. It should confirm the text keeps its padding, the sign is at most two characters, and only the first letter of the collateral kind is stored.